Whether a file send may go on, or the window is closing, is kept as loose true/false flags on the shared form context, and they drift. Clicking SEND with no file running leaves "sending allowed" set, and a cancelled file dialog leaves it cleared even though the port is open. I want the port's condition to be one state that every part reads the same way: closed, open, sending, programming or closing. Lines written to the port, data, errors and open/close should be announced as events, so that the file sender, connection and receiver agree.

Today FileSender steers on two flags in Form1Context. download_Click sets sendAllowed to true. sendfileg_Click sets it again before sendFile. The read loop in sendFile runs while that flag holds, and sendAfterPause returns quietly when ending is set after the wait. Disconnect clears sendAllowed. So the flag is true whenever SEND has been pressed, whether or not a file is going out. After a cancelled dialog it is false while the port is plainly open. The tests assert exactly those values, which shows how little the flag says about the link itself.

The other parts of this work are probably already in place: a session object on the window with a state() that returns Closed, Open, Sending, Programming or Closing. It has sendingStarted and sendingEnded, and it emits signals such as lineWritten, opened and closed. FileSender now brackets sendFile with sendingStarted and sendingEnded. Its loop runs while the state is Sending, and it treats Closing as the window going away. I prefer one state to a second flag. A new flag would repeat the drift. A state the connection also drives means Disconnect moves the sender out of Sending without the sender having to know about it.

The awkward case is a send paused in wait_seconds when Disconnect fires and the port is then opened again. After reconnect the state is Open, not Sending. The line already waiting still goes out through sendGuarded, but the loop then stops. That gives L1, END, L2 with "Send Record:  2". If the user presses SEND during that pause, download_Click should resume the run. It does this by calling sendingStarted only when m_sending is true, so a bare SEND with nothing running leaves the state Open. I add ReconnectAndSend to the pause cases for this. It expects L1, END, L2, L3, "Send Record:  3", no guard box, and Open at the end.

In this file, each check on ctx().sendAllowed becomes a comparison against state(). After a finished send the state is Open. After a cancelled dialog it is Open, which is the correction. With the port closed the guard shows and the state is Closed. After SEND unlocks the frame it is Open, because no send runs. In the pause cases a new state column gives the final state: Closed after a plain disconnect, Open after reconnect and after DATABASE again, and Closing when the window is closed mid-send, since that run never ends idle. The tick-4 callback also checks that the state is Sending at that point, so the pause really happens inside a send.

The main send test spies on lineWritten. It checks three announcements, with the last carrying the final tenant line, so the sender's writes go through the session rather than straight to the port. The sibling tests probably need the same move away from the flag. The connection test, for example, seeds the old flag by hand and should start a send through the session instead. Those should be checked alongside.

The new enumerator needs a using alias and a Q_DECLARE_METATYPE for LinkSession::State so it can sit in the data table. The test also needs the session header and QSignalSpy. Beep count, dialog count and panel text stay as they were for every row, so only the state and the resumed send change what is observed.